When the entry finder's suggestion list is open under a combo box and the dealer clicks somewhere else in the window, such as another combo or a button, the list closes but the click is lost. The dealer then has to click a second time. Completion popups on desktops close and let the click take effect, and this should behave the same way: one click closes the finder and acts on whatever it lands on.

EntryFinder is a QCompleter on the combo box. Today it leaves popup events to QCompleter::eventFilter. When a mouse press lands outside the popup, that filter hides the popup and swallows the press. Because the popup grabs the mouse, the press arrives at the popup and never reaches the widget under it. I will override eventFilter. A press on the popup whose position lies outside popup()->rect() should hide the popup, find the widget under the global position with QApplication::widgetAt, and send a fresh MouseButtonPress to that widget's top-level QWindow at the matching local point, keeping button, buttons, modifiers and device. Sending to the QWindow and not the widget lets Qt route it as a real press. The widget that gets the press then also receives the matching release. If nothing is under the point, I just swallow the press.

The type check has to come before calling popup(). popup() builds the popup lazily, and building it sends events through this filter, so checking the watched object first would recurse. Every other event, and presses inside the popup, still go to QCompleter. The test has to click through the window handle, the way a user's click arrives, so that the popup sees it first. It should check that the finder hides, that focus moves to the clicked combo while the typed text stays, and that clicking a button such as cmdSupport takes effect.